The main window has no Edit menu today. Ctrl+Z does nothing, the Delete key cannot remove the selected object, Ctrl+A cannot select everything, and there is no way to move focus to the previous or next object. Editing a layout is awkward because of this. I want these edit commands on the window, enabled only when they apply to the canvas. Undo should read "元に戻す", or "やり直し" once a step has been undone. Delete should be available only while something is selected. Select-all should be disabled when no live objects are left.

Right now the window builds only a file menu and a view menu. The canvas can create objects through the tool actions, and the existing test shows that a square tool click creates one and then returns the tool state to none. Nothing at window level undoes that creation or deletes the object. The missing piece is on the window side. The canvas will get selection commands (DeleteSelection, SelectAll, FocusNext/FocusPrevious, Undo with an undo state), and the window has to expose them as QActions with the usual keys.

My plan is to add an edit menu whose actions are owned by the window and added with addAction. That way Ctrl+Z and Delete keep working even though their menu items stay hidden. Enablement belongs in one UpdateEditActions routine rather than being computed when an action is triggered. I'll call it when the menu is about to show, whenever the canvas reports a selection, and on a new CommandStatesChanged signal, because the action states have to be correct before anyone opens the menu. When the canvas is not in layout mode, the same actions should follow the text editor instead. The undo caption switches to "やり直し" while the undo state is usEnter, so the one action toggles between undo and redo.

The test should look the actions up by object name and check the Ctrl+Z and Ctrl+A shortcuts. Undo and delete must start disabled. After a square is created with a synthetic press and release, both should be enabled. Triggering undo twice should flip the object's UndoCheck and the caption each time. Then select-all followed by delete should hide the object, disable delete, and also disable select-all, since a deleted object no longer counts as something that can be selected.